When the host refuses a player's change, the line the player reads is vague and sometimes in the wrong voice. A player at the byte allowance reads "the player's records hold as many bytes as they may", as if it were about somebody else, and learns neither the size of what was refused nor how much of the allowance is used. A text that is too long is only "too long". A player should read about their own records in the second person ("you", "your") and be given the numbers: the record's size as the host keeps it, the allowance and what the player's other records already use, and a text's length against the most the host takes.

Today the refusal lines reuse the host's log wording. The allowance refusal ends with "the player's records hold as many bytes as they may", and the long-text refusal ends with "it is too long". Both are accurate but of little use to the player. Nothing tells them how much they hold, how large the refused thing is, or how far over the limit they are. The host's own log should keep speaking of 'lore' in the third person, so the player's line and the log line have to be worded separately.

The player-facing messages I'm aiming for are these. An allowance refusal names the record's size as the host keeps it, then says "your records hold as many bytes as they may", with the allowance and what the other records hold, both written in MB to one decimal. A text refusal gives the received length and the maximum, both as byte counts with thousands separators. The refusal for too much unfinished text becomes "it comes while you have too much unfinished text", while the log keeps "comes while its sender has too much unfinished text". I'll check the formatting code for megabytes and separated byte counts to be sure it renders exactly the strings the tests expect.

The test fixture needs some rework. FillToTheAllowance currently writes up to 4000 notes of 7000 bytes each to reach the allowance. I'll replace most of that with a single earlier record holding all but the last megabyte of lore's allowance. I make it in the tree, hand it to lore through CPlayerHoldings::Adopt, and Recount it, as if an earlier session had left it. The loop then needs at most 1000 notes, which keeps the test faster. It also reflects a realistic case: a player whose holdings come mostly from records the host already kept. Because the others now fill the allowance, the expected line reads "32.0 MB, of which the others hold 32.0 MB". The name that still gets refused holds 286 bytes as the host keeps it.

The long-text test builds its story from kMaxReceivedText characters wrapped in a paragraph, which is 7 bytes more than the limit. So the expected line is "1,048,583 bytes long" against "1,048,576 bytes of a text at most". The loop that sends a formatted text piece by piece using SplitIntoChunks, with the final flag on the last piece, is written inline in that test today. I'll move it into a SendPieces helper with an option to leave the text unfinished, because the new unfinished-text test needs the same loop three times.

The new test sends two unfinished texts, each kMaxReceivedText minus kBufferCost, and then a short third one. The third should be refused because the sender already has too much unfinished text. I'll assert two things: the log line still speaks of 'lore' in the third person, and lore receives exactly one second-person line about "charsheet.given.c". The edge case to watch is where the buffered total sits relative to the limit. If kBufferCost is accounted differently than I expect, the third text could be taken, or the second could already be refused. I'll make sure the accounting matches before relying on it.

Other tests that look for the old wording need a look too. The host-side node-sharing test still expects the log to contain "the player's records hold as many bytes as they may", so that log wording has to stay while only the player's line changes. The existing assertions stay as they are: the host's value goes back once however often it was refused, the batching limit of kLinesAtOnce, and the emptied story record being sent back as one empty last piece.